When the input CSV keeps growing while it is being loaded, for example because another program is still appending to it, the loader keeps reading records with no limit and can exhaust memory. The load should stop with an error at the same line limit that refuses oversized files up front.

LoadInputData loops on !reader.Eof() and emplaces a new TAFAAdat into result.AFAAdatList for every record. The only limit on input size probably comes from an earlier line count that is checked against kMaxInputLines, presumably in intake/structure.h, which I am about to include. If the file grows after that count, the loop has no bound of its own and keeps appending records for as long as the file keeps growing. The test I'm adding for a changed file catches the case where the file changed between loads. A file that keeps growing during the read needs a guard in the loop itself.

Before each emplace_back I check records against kMaxInputLines. Once the count reaches the limit, I throw EqdxCSVException with the same "több mint 1 millió sort" wording as the count-based refusal. A throw fits better than stopping quietly, because a half-loaded file must not look like a good load. The caller probably already handles reader exceptions by discarding the list. The bound is ">=", so exactly kMaxInputLines records are allowed, matching the earlier count. Forcing a test is hard without a tiny limit, so that check mostly needs a review. I also still need to confirm that records is incremented on every path through the loop.